When a kept cut run is saved and read back, each detail row's own width and height are lost. The details table shows these row sizes, so a reopened run displays them wrongly. Saving and reopening a run should bring every row's own sizes back unchanged.

The run document writes a detail through detailJson, which stores the name, width, height, material, texture and area. readDetail reads the same fields back. Detail also has RowWidth and RowHeight, the sizes the row itself carries, and neither function handles them. Width and Height can be rewritten when a piece is placed turned, since the packing code sets them from the turned orientation. So the row sizes cannot be rebuilt from what is stored, and after reading they probably fall to zero or a default. The fix is to write them as "row_width" and "row_height" in detailJson and to read them with f.integer in readDetail, beside width and height. Recomputing them on load from another source would be guesswork, so storing them is the better way.

A document saved before this change has no such keys. What f.integer returns for a missing key still needs a look, since older runs will go through that path. The round-trip test in readBackAsItWas should check that Records() has the same size after reading, and that every record's RowWidth and RowHeight match the run that was saved.